Remaking the mailing addresses of a large contact table is slower than it should be. Each row re-resolves every contact field the address reads and every target field by name, and the renderer copies strings for every line piece. A bulk remake should render each row exactly as the one-row address renderer does, but without repeating per-row setup across the walk.

Today RemakeAddresses calls RenderContactAddress once per row, passing either one target name or the pair MailAddr and SecondAddr. Each call looks up the contact fields that ContactAddressValues reads and the target fields by name on the cursor, even though the cursor and its field set stay the same for the whole walk. So I want a renderer object built once per walk. It resolves the source fields into a fixed array sized by a new constant for the count of ContactAddressFields, and resolves the targets into name/field pairs, keeping nullptr where a target is missing so render can treat that case as the free function does. Because it holds references, the cursor must stay open and the settings must outlive it, and the header comment has to say so. The count constant must match ContactAddressFields, which probably needs a check in the implementation.

I choose a class over adding yet another overload, because an overload would still redo the lookup on every call. In RemakeAddresses, the target list is built from run.primary and run.secondary before the loop. The tag replacement and Cursor::edit changes elsewhere are separate speedups. Tests should show that render gives the same output as RenderContactAddress for one target and for two, and that a missing target field is handled the same way.